The prize-check (兑奖) dialog checks bets but cannot save them. Users who then decide to buy those bets have to go elsewhere and enter them again in the bet ledger. They want to record the bets being checked in the ledger straight from the dialog, under the right scheme name.

Today TfrmPrize takes the bets either from those listed in the bet filter or from a result file, and runs them against a period range. Its only actions are opening a file and checking. It keeps the file's bets in fileBets_ but nothing about where they came from, so it has no name to record them under. I'll add another button beside the check button, with a handler that reuses bets(). That handler then already has its refusal when there is nothing to check. It builds a LedgerDraft and passes it to the shared recordInLedger dialog. I won't write a separate entry form here.

The draft differs by source. For a file, the scheme name is the file's base name, so I now store that in fileScheme_ when the file opens. For the listed bets, I record the filter request's state and take the name from SchemeSource::schemeName. If that name is missing, it falls back to the unnamed-scheme constant. The periods offered come from the store's newest period and this year, and the first one is preselected. Tests should pin down which name and scheme each source gives, and that an empty bet set records nothing.